When a file declares how many objects it holds, the distance matrix is still grown by the usual half-again steps. The last step can reserve room well beyond the full triangle for that count. This wastes memory on large inputs and can fail an allocation that an exact-sized one would survive. Growth should never reserve more than the declared size needs.

Today LowerTriangle::GrowTo takes the larger of the needed size and capacity_ plus half again. A reader that feeds rows block by block, as ReadAndConvert does up to n rows, therefore ends with a capacity up to half again bigger than TriangleSize(n). That overshoot is pure waste, because the final row count is known before reading starts. I will add a growthLimit_ member, with 0 meaning no limit, and a noexcept LimitGrowthTo setter. GrowTo will clamp the stepped capacity to TriangleSize(growthLimit_) whenever growthLimit_ >= rows.

That condition matters. If a caller grows past the declared limit, the clamp would fall below needed, so in that case I fall back to plain stepping. The rows <= limit case keeps the clamp at or above needed. It also covers the unlimited case, because 0 >= rows is false for any positive rows. ReadAndConvert sets the limit to n before its first GrowTo.

Setting the limit is better than pre-sizing the whole triangle up front, because pre-sizing would give up the incremental reading. I am also adding a Capacity() accessor so a test can pin the exact behaviour. After growing to n rows with the limit set to n, the capacity should equal TriangleSize(n), and without a limit the old stepping should still apply.